Setting an environment variable through the env manager copies the whole assignment string more than once. This is especially wasteful on the large-value path, which already holds an owned string and then copies it again. Values can be big, so the extra copies cost memory and time. Each assignment should be copied at most once before it is stored.

Right now `xput` takes a `std::string_view`, logs it when verbose, finds the '=' and calls `put_variable(std::string(assignment), eq)`, which is one copy. `xput_large` already owns its `std::string`, yet it hands that string to `xput` as a view, so `put_variable` copies it again. The same happens for the built name "=@" file string at the end of `xput_large`: a temporary is made, viewed, then copied. My plan is to add an overload-free internal entry point, `xput_owned(std::string)`, that does the validation and moves the string into `put_variable`. `xput` stays as the public view-taking wrapper and builds one string to forward. I am choosing a separate name over changing `xput`'s signature so that callers passing views or literals keep working.

Edge cases stay as they are. An empty name (eq == 0) or a missing '=' still returns early, and the npos check now compares against `std::string::npos`. In `xput_large`, the move happens only on the early-return branch, so nothing reads `assignment` after it has been moved from. The header needs the new private declaration. Tests should check that small values, values starting with '@', oversized values, and malformed assignments behave the same as before.